Texts are always drawn with the Japanese faces, whatever language the game is set to. A Chinese text should be drawn with a Chinese face once the game switches language. A frame already on screen should also be redrawn, so text drawn with the old faces does not linger.

The video layer hands every text to `texts`, the text renderer, which only knows one set of faces. The renderer is getting a way to switch language and a generation counter that bumps whenever its faces change. On the video side, `SdlVideo` needs to forward the language to `texts.UseLanguage` behind a new interface method. `Present` also needs to notice the change. Today `Present` compares only `images.Generation()` against `imagesSeen`, and sets `repaintsSeen` to -1 to force a full redraw when a picture changes under the same handle. A text handle has the same problem: after a language switch the same handle renders differently. So I'll track `textsSeen` beside `imagesSeen` and force the redraw when either generation moves.

Every Video implementation must gain the method: the null one (a no-op), the forwarding one, the twin test video (both sides), and the replay one. Widths measured before the switch stay those of the old faces, and the interface comment should say so. A test should switch language with an unchanged frame and check that the next `Present` redraws everything rather than skipping it as a repeat.